A navigation bar's back button only knows the text it was given when the bar was built. If the previous screen's back bar button item shows just an image, the button draws a bare chevron at minimum width, with no image and no tint. If the item or the back title is changed after the bar lays out, the button keeps showing and sizing the old look. Bar button items that ask for a fixed width are also ignored. The back button should show the previous item's back item as it is now, the image when there is no title, tinted. Bar items should be sized from what they show at each layout.

Today drawBackButton returns right after stroking the chevron when look.title is empty, so an image-only back item draws nothing past the chevron. In preferredWidth the back case falls straight to kMinimumItemWidth for an empty title. The bar builds the back button's look once, from a string copied in update(), so later changes to backBarButtonItem or backButtonTitle never reach it. layoutSubviews then reuses each view's old frame width. preferredWidth also ignores a bar button item's width.

For an empty title with an image, I'll place the image right after the chevron and gap. I'll fit it into the space up to b.maxX() minus kItemPadding and the bar height, and draw it tinted with the item colour. The width uses the image's natural width in place of the title's measured width. A non-positive width still falls back to the minimum. A positive item->width comes first, before any measuring. There is a choice between rebuilding the look whenever the item changes and reading it live. I'll read it live through a look source in BarItemView, because item views already read their item each time they are asked. The bar supplies backButtonLook through a weak pointer to itself. NavigationBar::layoutSubviews has to ask barItemWidth on every pass rather than trust the old frame. The setBackBarButtonItem and setBackButtonTitle setters must call changed(). outlineText should fall back to the image name when there is no title.

Tests should check several things. An image-only back item draws its image and gets chevron plus image plus padding as its width. A later title or image change resizes the button at the next layout. A fixed item width wins over the measured one. An empty back with no image still gets the 44-point minimum.